Drawings saved by newer DXF writers, which put a handle, a subclass marker or a text style ahead of the layer group, come out mostly empty today. The converter passes their entities over, and its only advice is to re-save the drawing as R12 without handles. I want those drawings converted directly. The reader should be chosen by the drawing's version unless the user or preset forces one. A binary DXF should be refused with a clear message rather than turned into garbage records. After a conversion, the output should report records by kind, what was not drawn, and any characters the record code page could not hold.

Today a run does its counting pass in SetUp: it opens the drawing, calls CountRemainingLines to size the progress bar, and closes it again. It then opens the record file, wraps it in a RecordCounter and a RecordWriter, and builds a DrawingCursor with an EntityRecognizer. Loop steps the recognizer through the cursor, and that recognizer expects group 8 (or 2 for a layer) straight after the entity name. Anything written by a newer writer falls out as passedOverNames, and the user is told to re-save the drawing.

The cause is structural, so I won't patch the recognizer. The modern reader, which handles HEADER, TABLES, BLOCKS and ENTITIES with groups in any order, sits beside it. The run needs to pick one, and the natural place is the counting pass, which already reads from the start of the file. I'll replace the bare count with ReadDrawingSignature. It returns $ACADVER, a binary flag and the number of lines it consumed. lineTotal_ then becomes signature_.lines plus the rest counted, so the kMostLines check still sees the whole file. A binary file is rejected right after the drawing is closed, with kBinaryDxfMessage, because its bytes would be nonsense to either reader.

ChooseReader runs after the writer exists, since the RecordPrimitiveSink writes through *writer_. Classic returns at once. Auto returns unless IsModernVersion holds, and Modern always builds the sink and a ModernReader. The reader gets the pens, the request's code page (CodePage::Default() when none is given) and a progress hook that feeds SetProgressValue. I keep building the cursor and recognizer in every mode because the teardown and outcome code already expect them. Loop just hands the drawing to modern_->Read when modern_ is set. In EndOfInput I tell the environment what was passed over before HandOffRecords, so the hand-off can mention it. ReleaseFiles resets modern_ before primitives_, because the reader holds a reference to the sink.

Failure reporting needs care. ModernReader throws DrawingFailure, which carries its own subject and line. That has to be caught before the generic Failure handler, or its line would be lost. Some loop failures carry no line, such as a write failure inside the sink. For those I fall back to modern_->lines(), clamped to at least 1, much as the classic path uses the cursor's line plus one. Both fallbacks now apply only when outcome.line is still 0, so they never overwrite a line the failure already named.

For the summary, RecordCounter also counts records by the first letter of each written line: L, A or T. This assumes the record words are Line, Arc and Text and that a chord comes out as a Line record, which I should confirm against the writer. The outcome then carries those counts, plus the modern flag, passedOver and replacedCharacters. The request and outcome structs, the RunEnvironment hook and the CLI summary all change to match. The passed-over warning should also point to --reader modern.

Tests should cover these points. An AC1015 drawing under Auto goes to the modern reader, and AC1009 stays classic. Forcing Classic on a modern drawing still gives passedOverNames. A binary file fails in set-up with the binary message. lineTotal_ includes the lines the signature read. A bad number reports the DrawingFailure's line rather than a cursor-derived one. A sink write failure reports modern_->lines(), and 1 when nothing has been read. The per-kind counts add up to count() when only Line, Arc and Text records appear. NotePassedOver is called before the hand-off only for modern runs.